In the stress test's command loop, PORT-OPEN events are sent once every 20 iterations, so how often they fire depends on loop speed. A fast loop sends them so often that engines never get to answer between them; a slow one sends too few to cross other exchanges. The PORT-OPEN rate should not depend on machine speed, so that the test behaves the same everywhere.

RunCommands loops until stop is set. On each pass it sets a module parameter whose event string includes "PORT-OPEN", checks ITEMS for the "|R1|" item, and when n % 20 == 19 it sends a PORT-OPEN EVENT and bumps PortOpens. Opening the port restarts every exchange. Because the trigger counts iterations, its rate follows how fast host.Command returns. On a fast host, exchanges get cut off before an engine can reply. On a slow one, too few reopens happen to overlap with anything. I want a wall-clock interval instead.

I'll keep a deadline, nextPortOpen, set from TKeldaHost::Now() plus 700 before the loop starts. Whenever Now() reaches it, I send PORT-OPEN and reset the deadline to Now() plus 700. Resetting from the current time, not from the old deadline, means a stalled pass causes one reopen rather than a burst of catch-up reopens. I'm assuming Now() is in milliseconds; I should confirm that. A comment should explain the trade-off behind the interval. Anything that checks PortOpens against a count based on iterations probably needs a look.